The simulated recorder's generated measurements look nothing like real ones. Every measurement has peaks spread evenly over the range and one plain half-cosine pulse per wave block. Real recorders riding along with a parcel show bursts of shocks while it is handled, long quiet stretches in transport, mostly small shocks with a few hard ones, and realistic pulse shapes. The simulator should generate that kind of trip by default, from both the command line and description files. The old even data must stay available, because existing tests and benchmarks compare it byte for byte.

Right now RecorderConfig holds a model, a mode, a seed, a measurement count, records per measurement, and an optional description file. The generator makes every peak record and wave block from splitmix64 hashes of the seed, measurement and item, so the data is uniform. SimPulse carries only an integer amplitude, centre and half width. No setting chooses what kind of data gets generated.

I'll add a MeasurementData choice (Shipment or Uniform) to RecorderConfig, defaulting to Shipment, and copy it into RecorderData. I'm not swapping the generator outright, because older tests need Uniform to reproduce the old bytes exactly. The existing generatedPeak and generatedBlock become uniformPeak and uniformBlock, and shipment generation goes alongside them. The hash helpers move into a shared header so the shipment code can use the same platform-independent randomness. SimPulse gets a shape, rebound, ringing, noise and saturation, and its centre and half width become doubles. That means the description reader can no longer brace-initialise pulses and has to set the fields by name. In shipment mode the wave pre-trigger is set to 100.

The option has to be reachable in three places. One is a "data shipment|uniform" statement in the description format, and the header comment that documents that format needs a matching line. While I'm in that comment I'll also fix the badly wrapped peak/block lines. The other two are a --data flag with its usage text and the config field. Bad values should be rejected with "shipment or uniform" and "--data is shipment or uniform". Tests should check three things: Uniform output is unchanged byte for byte, shipment output is the same for the same seed, and both parsers accept the two words and reject anything else.